Today the Debian package that CPack builds from our install rules only holds roughly the right files. The test checks no more than that a few names appear somewhere in the listing. For a real Debian package, the shared library and its pkg-config and CMake files should sit under /usr/lib/<multiarch triplet>, not plain /usr/lib. The installed binaries should be stripped, with their debug information shipped separately in a -dbgsym package keyed by build-id. There should also be a copyright file under /usr/share/doc/transdemo. Without these the package breaks Debian policy and is awkward to debug.

The Debian test currently runs cpack with the build's CPackConfig.cmake, takes whichever .deb lands in the temporary directory, and searches the `dpkg-deb --contents` output for six substrings. Two of them are only bare file names, "softboard.pc" and "softboardConfig.cmake", so the test passes wherever those files are installed. It also checks that Depends mentions libsdl2 and libpng. It says nothing about where the library goes, whether anything is stripped, or whether debug symbols are shipped. The packaging side (CPack variables, the install destinations, a copyright file) needs changes too, and the test has to pin the result down.

For the layout I want the real multiarch directory, not a hard-coded triplet. I'll ask `dpkg-architecture -qDEB_HOST_MULTIARCH` and trim the trailing newlines. Then I build the expected paths: the versioned libsoftboard.so.1.0.0, the so.1 symlink (matched with " -> " so it must really be a link), pkgconfig/softboard.pc and cmake/softboard/softboardConfig.cmake, all under that directory, plus usr/share/doc/transdemo/copyright. I'll match each with a leading space, so "./usr/lib/..." can't match as a tail of some longer path. I'll also assert that nothing named ./usr/lib/libsoftboard appears, so a copy left in the old place fails. This needs a std::vector<std::string> instead of the const char* list, because some entries are now built at runtime.

Stripping can't be seen in a listing, so I extract both packages with `dpkg-deb -x` into root and debug directories. For the library and usr/bin/transdemo, `readelf --wide --section-headers` must show neither .symtab nor .debug_info. A small Sections helper keeps that readable. The file must also carry a build-id note. I read it from `readelf --notes` after "Build ID: ", take everything to the end of the line, and require more than two characters so the split below makes sense.

Debian's convention for detached debug info is usr/lib/debug/.build-id/xx/rest.debug. So I check that this file exists in the extracted dbgsym package, and that it still has .symtab and .debug_info. That proves the information was moved, not just thrown away. The dbgsym package comes out as a .ddeb, so the directory scan now looks for both extensions. I'll assert a ddeb exists and that its name contains "transdemo-dbgsym_". That also catches the case where CPack's debuginfo generation is silently off.

For the copyright file, presence alone is weak, so I cat it and look for a "Copyright: " field, the machine-readable format's marker.

Edge cases: readelf comes from binutils, which may be missing where dpkg-dev is present, so the skip condition and message now name both. Each case reuses sections.log, which is fine since the helper only uses the output. Whether the CMake install rules pick up the multiarch libdir through GNUInstallDirs, and how CPack is told to produce dbgsym packages and install the copyright file, still needs a look on the build side. The test is written to fail if either is wrong. The header comment at the top of the file should also say what the package now promises.